The panel layout header and the sources around it are not formatted consistently. Trailing comments sit one space after the code in some places and are hand-aligned in others. Short functions are crammed onto one line. Some long initialiser lines run past the line width, while other calls are wrapped that would fit on one line. Every file touched by the formatter therefore picks up unrelated whitespace noise. I want these files brought into line with the project's formatting rules so that later changes show only real edits. Behaviour, values and comments must stay exactly as they are.

The PanelLayout namespace only describes geometry. KnobPlace holds a corner and legend strings. pots lists the seven row pots through the pot helper. knobCentre offsets a corner by half of knobSize. The remaining constants set the sweep of the pots, the pivot and tip radius of the needle, the strip area and the program names. None of that logic needs to change. The file simply does not match the layout the rest of the project is being brought to. Trailing comments on potSkirtRadius and needleTipRadius use one space before the slashes. The closing namespace comment follows the same pattern. knobCentre is a one-line function body. The pots initialiser puts one call per line, while the formatter packs the entries as tightly as the line width allows.

The cause is almost certainly the project's formatter configuration, not anything in this header. The companion files show the same pattern. PanelGeometry's knobs table gets its aligned comments re-spaced, and its namespace closer gets three spaces before the comment. The recall tests have their one-line PrintTo expanded and their long expectation lists broken up. An INSTANTIATE_TEST_SUITE_P call that now fits within the width is joined back onto one line. So I should not hand-tune this header. I should apply the same rules everywhere so that one formatter pass leaves every file unchanged. Hand-aligning the comments differently, or keeping the one-line function, would only be undone on the next run.

The concrete effects in this header are as follows. Three spaces go before each trailing comment, on the x, y member, potSkirtRadius, needleTipRadius and the namespace closer. knobCentre gets a braced body across several lines. The pots array is packed two calls per line, with MIX alone on the last line. The trailing comma stays, and programNames keeps its single packed line.

The one thing to watch is order. pots is indexed by row position and each entry names its slot. Packing the entries must keep the sequence INPUT, ATTACK, OUTPUT, THRESHOLD, RELEASE, SIDECHAIN, MIX exactly as it is, with the same legend strings. The static_assert on the size of the knobs table in PanelGeometry stays untouched and should still hold. Every comment's wording must survive the move. That includes the one noting that the needle bar starts 4 units into the component and the one about the 60 by 60 frame.

Since nothing changes behaviour, no new test is warranted. The project should build cleanly, and the existing processor, state and recall tests should pass unchanged, with the same case names and expectations. The most useful check is that running the formatter again over these files produces no further edits. That confirms the configuration and the sources now agree.